The fuzz harness misbehaves in two ways. In the router fuzzer, the vectors that the fake links write into are destroyed before the router, yet the router still sends GOODBYE on those links as it goes away, so the writes land in freed storage. In the client fuzzer, the registered procedure handler keeps the session alive by owning it, so the session is never freed. Both harnesses should tear down cleanly, so that sanitizer runs report only real faults.

In fuzzRouter, calleeSent and sent are declared after the Router, and each FakeLink gets a raw pointer to one of them. Locals are destroyed in reverse order, so both vectors go away before the router does. The router sends GOODBYE when it is destroyed, and the links then push into vectors that no longer exist. The smallest correct fix is to declare both vectors at the top of the function, before options and the Router, and add a comment explaining why the order matters. Making the links own their buffers would mean changing FakeLink, which this harness does not need.

In fuzzClient, the invocation handler passed to registerProcedure captures the shared_ptr session by value. The session keeps its handlers until it closes, so a session that never closes during a run owns a handler that owns the session, and neither is ever freed. Capturing a weak_ptr and locking it before calling yield breaks that loop. If the lock fails the invocation is simply dropped, which is fine because the session is gone. The header comment should also say that a handler needing the session holds a weak_ptr to it. A test should run both fuzzers under the sanitizers and show no use-after-free at router teardown and no leaked session once a client run ends.